Read-only SITE queries go to the server one at a time, and each waits a full round trip for its reply. On a slow link a batch of queries crawls. The wanted outcome is to send several queries before their replies come back, up to a per-site window. Servers that cannot handle this must fall back to one query at a time and must not mix up replies.

The base connection class has WriteCommand, and today it loses the connection as soon as a write fails. That is right when nothing is pending. With pipelining it is not: an earlier query's reply may already be fully in the buffer when the write of a later query fails. So I split the write into WriteCommandKeepingReplies, which reports the failure status to the caller, and WriteCommand becomes a thin wrapper that calls Lose on a non-Ok status. LoseConnection exposes Lose to the derived control class, so the loss can happen after the buffered replies are read. ReadUnsolicited moves from private to protected, because posting the first query of a run has to drain a stray "421" first, as any send does.

The derived class also needs a way to tell whether an early query gets an answer at all. AwaitReply waits for input. On a timeout it returns false and keeps the connection, since nothing was read and the connection is still in step. Any other failure loses the connection and returns true, so the read that follows finds it gone. Tests should cover these cases:
- a write failure with replies pending still delivers those replies
- the timeout fallback to one query at a time
- plain WriteCommand still dropping the connection on a failed write